Bitmap keeps its pixels in a raw new[]/delete[] buffer, so every caller copies bytes and manages the memory by hand. That is error-prone: copies, resizes and refused loads can leak or leave a stale pointer. Bitmap should own its pixel storage as a standard container, and every user should follow.

Bitmap's pixels is to become a std::vector of bytes, so this scaling routine can no longer do pointer arithmetic on from.pixels and to.pixels directly. Inside scale, the value lambda reads three channels at 3 * (row * from.width + column) and takes either the max for grey or the one channel. The output pointer is placed at 3 * (r * width + c) into to.pixels. Both only need a base address. I'll take .data() from each vector and keep the indexing, the fixed-point interpolation and the grey handling as they are. The arithmetic is unchanged, so the results should be byte-identical.

I could rewrite the loop to use operator[], but .data() keeps the change minimal and matches the other callers. I still need to check that to is sized to width by height before writing, since an empty vector's data() gives no room. That should be resize's job on Bitmap. Other users need the same conversion. That covers copy (plain assignment now), the generator's null checks (now empty() in texture and a size bound in checksum), the fixtures and the fuzzer. A test should pin down that scaled output matches the old results and that pixels.size() equals width*height*3.